Quads drawn as triangle strips (four corners each) do not get the side-by-side row shading that the same quads get when sent as triangle lists. A list pairs each quad's two triangles so that their rows are shaded together, with the two runs of a row joined where they meet. A strip still draws every triangle alone. Strips of quads are common, so they should take the same paired path wherever the pairing applies. The bytes written must stay exactly those of the per-pixel path, including when one strip holds several quads joined by extra triangles.

Right now `TrianglePair` takes two pointers and reads three vertices from each. That works for `TriangleList`, where triangles i and i+3 sit one after the other in the vertex array. The `TriangleStrip` case instead loops over every i. It calls `Triangle` on (i, i+1, i+2) for even i and on the turned order (i+1, i, i+2) for odd i, so that all triangles keep one winding. Strip triangles therefore never reach the pairing code, and a quad sent as four corners is shaded as two separate triangles.

The obstacle is that a strip's second triangle does not lie in memory as three vertices in a row. For a pair starting at an even i, the first triangle is (i, i+1, i+2) and the turned second is (i+2, i+1, i+3). A pointer to a three-vertex block cannot express that. I could copy the six vertices into a scratch array for each pair, but it is simpler to have `TrianglePair` take six vertex references. The list case then passes i through i+5, and the strip case passes both triangles in their winding order. Inside `TrianglePair` only the way the vertices arrive changes. The fallback (no row function, wireframe, or either triangle not wholly inside) still draws the two triangles one after the other through `Triangle`. A pair that does not share an edge still goes through `ScreenTriangle` one triangle at a time.

The strip loop steps i by 2 while i + 3 < n. Each step pairs an even-indexed triangle with the odd one after it. When the strip has an odd number of triangles, one is left over. Its index is even, so it is drawn unturned with `Triangle`, guarded by i + 2 < n. For n = 4 this gives exactly one pair. For n = 5 it gives one pair and then (2, 3, 4). The order of drawing matches the old loop: a pair that falls back still draws first then second, and a pair shaded side by side touches no pixel twice, so order cannot show in the result.

Strips of several quads also pair the joining triangles between quads. Those may be thin, degenerate, or not share an edge in the way a quad's halves do. I expect `PlacementOf` and `SidesOfOneEdge` to send them down the unpaired path, but that is where the bytes could drift, so the test has to cover it.

The test should extend the existing check that the row path gives the same bytes as the per-pixel path for quads. Some of the time it should build a strip from each quad's four corners instead of a list, sometimes with the corners swapped in pairs to reverse the winding, with one to several quads per strip so the joining triangles are exercised. It then draws with `TriangleStrip` and asserts the two passes give identical bytes.